The helpers that collect every layer carrying a confinement factor and that look up one mode's factor for a given layer are written out twice. The CSV writer has one copy and the HTML report has another, and the report's lookup goes by a different name. The same is true of the XML/HTML text escaper, which exists in both the report and the SVG code. These copies can drift apart, and then CSV columns and report columns would disagree. I want each helper defined once, in a shared place that all the writers use, with output left as it is.

In this file, WRITEMODESCSV builds its gamma columns from a local allGammaLayers. That function merges each point's gammaLayers, then sorts them and removes duplicates. For each cell it calls a local gammaOf, which walks p.gammaLayers in step with m.gamma, stops at the shorter of the two, and returns nullopt when the layer is missing. The report file has the same two bodies, under the names allGammaLayers and gammaAt. Nothing enforces that the CSV and the HTML tables agree on column order or on missing values. It only holds because the text was copied.

The fix is to put these next to MODELABEL in the results module, as GAMMALAYERS and GAMMAOF, with comments in the header. Both writers then call those, and the anonymous-namespace copies go away. I could keep the helpers local and point one file at the other, but the results module already owns PointResult/ModeResult accessors such as MODELABEL, so that is the natural home. The uppercase names follow the convention that module already uses.

The bodies stay the same, so the edge cases carry over unchanged. Mismatched lengths of gammaLayers and gamma are cut at the shorter one. A layer that is present at some points but not at others gives an empty cell through opt(). If there are no points, there are no gamma columns. While I'm here I also move esc out of the SVG anonymous namespace, declare it in the SVG header, and have the report use svg::esc. I still need to check that nothing else defines a local gammaOf, gammaAt or esc that would clash. A test should check that the CSV header lists the gamma layers in ascending, deduplicated order, and that a mode without a value gives an empty cell.